When the program folder is not writable, settings are meant to be saved to kelc.ini in the per-user settings folder. On a first run that folder probably does not exist yet, so the save fails with a warning and the settings never persist. The folder should be created so the save succeeds.

When the program folder is not writable, LocateRunPlaces takes the per-user folder from platform::UserSettingsDirectory, puts kelc.ini there as settingsToWrite, and marks a failure as only a warning. A comment there says the folder is created when the file is written. Nothing in this path actually makes it, though, so that claim probably does not hold. The run then takes the FileLock, loads each settings file in order, and calls SaveSettings inside a try that catches runtime_error. With the folder missing, the write fails every time.

I add a settingsFolderToMake field to RunPlaces and drop the stale comment. I set the field only in the per-user branch, so a run that writes to the system folder never creates a directory. The run calls platform::MakeUserDirectory under the lock, just before the write. I don't make SaveSettings create parent folders, because that would also affect the system path. I also keep the side effect out of LocateRunPlaces, which only locates. If UserSettingsDirectory returns empty, the field is empty and nothing is made. I ignore MakeUserDirectory's error text because a folder that can't be made surfaces as the failed write, which is still a warning.

Tests should cover three cases. A missing user folder must end with kelc.ini written. A writable program folder must create no folder. An unmakeable folder must give the usual warning, not an error.